The command-line export code refers to the library's export result types through local aliases in the cli namespace: ImageStatus, ImageOutcome and ExportSummary. They stand for OVExportStatus, OVExportOutcome and OVExportSummary. The aliases add no behaviour. A reader who meets ExportSummary in the CLI has to go and find out that it is really the library's summary type, and the two sets of names drift apart in docs and review. The CLI should name the library types directly, the aliases should go, and the output, the exit codes and the JSON report should stay exactly as they are.

Right now the CLI summary header declares three using-aliases in namespace cli: ImageStatus for OVExportStatus, ImageOutcome for OVExportOutcome, and ExportSummary for OVExportSummary. The export driver and the summary-line formatter are written only in those alias names. That covers planOutputs, summaryFor, printPlan, printFailures, exitCodeFor, collectListed and runExport. The code works, because the aliases are exact synonyms. But the same objects also go straight into library functions like OVExportReportJson(summary), so one value carries two names depending on where you look.

The cause is only naming. Nothing is wrong at runtime. The aliases hide the fact that the summary, its per-image outcomes and the status enum belong to the library, not the CLI. They also make the CLI look like it owns its own result types. I want the CLI to spell the real types everywhere so that ownership is plain.

I could keep the aliases and maybe mark them deprecated, but that leaves two vocabularies in place for no gain. I could move the aliases into a detail namespace, but that still hides the real type. Deleting the aliases and renaming at every use is mechanical and leaves nothing behind. With the aliases gone from the header, the compiler will point out any use I miss. That makes the rename safe to do by hand.

The uses I need to touch:
- The return type of planOutputs, which becomes std::vector<OVExportOutcome>.
- summaryFor's return type and its local variable.
- The parameters of printPlan, printFailures and exitCodeFor.
- The local summary variable in runExport.
- Every status comparison against Planned, Skipped, Failed and Written.
- The brace-initialised rejected entry in collectListed, which marks images done by an earlier run as Skipped.
- In the formatter, exportSummaryLine's parameter and its count calls for Written, Failed, NotStarted, Planned and Skipped.
- The declaration in the header, which must match the definition.

Enumerator names stay as they are, so only the qualifier changes. The brace-initialised outcome depends on the field order of OVExportOutcome. That order doesn't change because the type itself doesn't change. Other CLI sources or tests may still use the old alias names. I need to search the whole project for ImageStatus, ImageOutcome and ExportSummary, because those names will stop compiling once the header drops them. Any text near the aliases should also be checked so it doesn't keep describing them.

For edge cases, the behaviour has to be identical, so there is nothing new to handle. The printed plan and "skip" lines, the "skipped", "warning" and "failed" stderr messages, the dry-run wording in the summary line, and the exit-code choice between interruptedExitCode(), kExitSomeFailed and kExitSuccess all keep their logic. Only the spelled type changes. One detail: the skipped message in printFailures is still suppressed when quiet or dryRun is set, and the condition itself doesn't move.

On testing: the codebase needs to build cleanly with the aliases gone, since that proves no stale uses remain. Existing tests of exportSummaryLine should still give the same strings in both dry-run and real-run modes. That includes the "not started" and "to skip"/"skipped" suffixes. An end-to-end check of a dry run with a previously finished image should still print the "skip … done by an earlier run" line. A run with a failed image should still end with kExitSomeFailed. If the tests used the alias names, they should be updated to the OV-prefixed types rather than given aliases of their own.